Installing a sound from a pack costs more disk writes than it should. Each sound is first inflated to a passing file and only then copied into the game folder, so every byte is written twice and a large pack churns the disk for nothing. Sounds should go from the pack straight into their copy. Files that still have to pass through somewhere should avoid the disk when the system offers memory-backed storage.

Today `PendingCopy::prepare` only takes a source path. It stats the source, compares its device and inode with the destination to spot the same file (NoOp), and reads it while hashing and reporting progress. A run step likewise only knows `source` as a file: `sizeOfSources` sizes it with `QFileInfo`, and `fileStamp` guards the remembered hash. So an archive member has to exist as a file before it can be copied. I add a second `prepare` overload that takes a byte source with a known size and a read function. The read hands chunks to a `take` callback and stops when `take` returns false, which lets progress and cancellation stop it; that stop reports a failure with an empty error. To keep one copy path, I pull the destination handling into `openCopyFor`, with a null source stat so there is no same-file check, and the permissions and owner step into `finishCopy`.

In the run, stream steps have no stamp, are not remembered or adopted (their pack keeps them), and use the step's `sourceHash` when it has one. Converted sounds probably still need a passing file, which is what `memoryBackedFolder` is for: the runtime folder, else /dev/shm, only when it is memory-backed and writable. Tests should check that the copied bytes match, that a read failure or a stop from `take` leaves nothing in the folder, that the destination's mode is kept, and that the folder lookup returns empty when there is no such storage.